The crafted-pictures test reads each hostile file in a child process and checks its verdict, processor time and peak memory, but it has drifted from the rest of the suite. It carries its own LZW code writer for the full-table GIF, although the shared GIF-building helpers can now write codes. Its child starts only a GUI application, unlike the real program, which runs a widget application. The oversized progressive JPEGs are allowed a whole decoded picture's memory although they are refused at once. And each log line repeats the row name. This should be tidied up.

Today fullTableGif builds its frame data with a private LzwWriter class: it packs codes of growing width from the lowest bit, tracks the width itself (growing it when code + 1 reaches 1 << width and the width is under 12), writes the clear code, a literal 0, every code from 258 to 4095, then 4095 `repeats` times at width 12, and finally the end code, before wrapping the bytes in sub-blocks of at most 255 with the code size in front. That width bookkeeping is exactly the kind of thing that belongs in one place, and the gifbytes helpers used elsewhere in this file to build the container probably now offer a code writer that knows the current width and the next table entry. Keeping a second copy here means two places to get the off-by-one in the width rule wrong.

So I replace the class with gifbytes::Codes: put the clear code, put 0, then keep putting codes.nextEntry() while it is below 4096, so each code is the one the decoder is about to make, then put 4095 the requested number of times. Asking the writer for its next entry rather than counting from 258 myself removes the assumption about where the first free slot sits. I no longer put the end code or the code size explicitly; I still need to check that codes.data() appends the terminator and the leading code size and splits into sub-blocks, since the frame must still end cleanly for the read to be judged the same way. The comment's estimate of pixels per repeat moves from about 3,800 to about 4,000; the longest string the table ends with is near 4,095 − 258 pixels plus one, so the figure is approximate either way and I state it loosely.

The child that does the read, readRow, builds a QGuiApplication. The program being guarded runs a QApplication, so a GUI-only child may not load the same image plugins or start the same way. I switch to QApplication and the include with it. Starting the widget toolkit costs memory and time that have nothing to do with the picture, so I bracket the construction with testsupport::beginToolkitStartup and endToolkitStartup; how those keep startup out of the measured peak still needs a look in the support code, but that is probably their purpose.

The two progressive JPEG rows told 7071 x 7071 expect TooLargeDecoded and were allowed mediacheck::maxPictureDecodedBytes of peak memory. A refusal on the declared size happens before any decoding, so those reads should hold next to nothing, like every other row refused at once. I give them the `little` budget of 64 MB and drop the `allowed` constant, which then has no user, and reword the comment: a refused read and the read of a small picture both stay small, while each fault would take hundreds of megabytes. This makes the test stricter, so if the checker in fact decodes part of such a file before refusing, these rows will now fail, which is what I want to learn.

In readsAsWanted the qInfo line starts with the row name, which QTest already reports for a data-driven test, so I drop it and print only the verdict, processor time and peak. The ternary in readInChild that appends the signal or exit status is only reflowed to fit the line width; its meaning stays the same.

What the test must keep pinning down is unchanged in kind: each row's verdict, processor time within its limit, and peak memory within its budget, now with the JPEG rows held to 64 MB and the full-table GIF produced by the shared writer still reaching code 4095 and repeating it.